When a second start hands its photos to the running program, it gets "ok" at once, but the photos are held only in memory until the program can take them. If the program ends first, for example while a start-up message or a download is still up, those photos are silently lost. Photos already acknowledged must survive that and be given to the next start's program, exactly once.

Today `serve` reads a hand-over, writes "ok\n", flushes, and only then pushes the list onto `waiting_`. `deliverWaiting` later drains `waiting_` into `deliver_` when the program can take it. Nothing outlives the process. A program that ends with lists still queued drops them, even though the other start has already told its user the photos were handed over. I want the queue kept on disk beside the socket, at the socket path plus ".waiting". It is written with `QSaveFile`, so a crash mid-write leaves the old file intact. It is rewritten whenever `waiting_` changes and removed once `waiting_` is empty. The new first start reads it in `claim` right after taking the lock and before `listen`. Keying the file to the socket path keeps it private to the same user's working folder.

Ordering matters. The list must be on disk before "ok" goes out. If keeping it fails, I drop it from `waiting_` and abort the socket, so the other start reports that no one answered rather than claiming success. After each delivery I rewrite the file so nothing is given twice. In the format, lists go one per line with photos joined by NUL, since no path holds one, and I keep non-ASCII names through UTF-8. I refuse a kept file larger than `messageBytes * connections`. The test hands over two photos, one with a Cyrillic name, and lets that instance end. The next start must deliver them intact, and the start after that must deliver nothing.